The default file-size limit for the grid view is 16 MB, which is too small for real CSV files. Raising it means a whole-document scan can take a noticeable time, and today the panel gives no sign of progress while it reads. Raise the default limit to 256 MB. While a long read is running, show its progress as a percentage on the status line so the user knows it is working.

The default limit rises from 16 MB to 256 MB, so the too-large status text now names 256 MB. Both the status-text test and the grid-view test that loads one byte over the limit need that number. At that size, reading the document in one pass inside refreshGrid would freeze the UI. So the scan becomes a resumable scan that reads in slices across timer ticks and is cancelled and restarted when a new refresh comes in. It keeps keepPosition if a read was already running. While it runs, the status line needs text, and I want that formatting to be a pure function next to tooLargeStatusText and gridStatusText so it can be tested without a window.

readingStatusText(done, total) rounds down, so 999 of 1000 shows 99%. It shows 100% only when done reaches total. A total of 0 also gives 100% rather than a division by zero. Documents are at most the limit, which is 2048 MiB at most, so done times 100 cannot overflow a uint64_t. The test should pin the 0%, 99% and 100% cases and a half-way value at the largest limit. The panel-level behaviour, meaning progress ordering and user actions between slices, belongs in the grid tests.